When a sentence mark is too rare to fit any word count on its own, its syntagmas are pooled, but the result only ever becomes a three-word entry. The pool also files words as first, middle and last. For a mark like that, every other word count has to borrow from that one entry. Short phrases then end up with the wrong shapes, because a phrase's accents and final contour sit at its end, not its start. A rare mark should give sensible patterns for every word count up to the maximum, with each word shaped by where it stands relative to the end of the phrase.

CollectPatterns adds each syntagma of at most kMaxWords words twice. It goes once under "MARK,N" with one slot per word, and once under the pooled "MARK,*" key with three slots. The pooled slot is chosen by a lambda: the last word goes to slot 2, the first to slot 0, and everything else to 1, so a one-word syntagma's word counts as last. In FitEntries a pooled fit is used only when the mark has no per-count fit that reaches kMinSamples. It is then stored as mark + ",3", and the borrowing pass afterwards fills the other counts from the nearest count it finds.

The first-middle-last split is the wrong axis. In a two-word phrase the first word is also the word before the last, which is where the pre-nuclear accent sits. In a four-word phrase the second word is pooled with genuine penultimates, although it behaves like an early word. Counting from the end gives a more coherent pool: last word, the one before it, and all others. I'll put that mapping in a small function, PooledSlot(k, n), which returns 2 for the last word, 1 for the one before it, and 0 otherwise. CollectPatterns and FitEntries both need the same mapping, and a shared function keeps them from drifting apart.

Storing only ",3" and letting the borrowing pass do the rest doesn't fit the new slots. The borrowing rule maps first from first, last from last and middle from middle. That is the old framing, and it would put slot 0 into the first word of a two-word entry, where the pool now holds slot 1 data. So when the key is pooled I'll build the entries directly. For each n from 1 to kMaxWords I create an entry whose word k is e.words[PooledSlot(k, n)] and whose scale is copied from the pooled fit. Non-pooled keys keep their current path and go into entries[key] unchanged. Because a pooled key is only processed when its mark is not in marksFitted, these generated entries cannot overwrite a real per-count entry for the same mark. The borrowing pass should then find nothing to fill for such a mark. I still need to look at it to confirm that it skips counts that already exist. The comment above the skip check, which describes the old ",3" behaviour, moves to the new branch with updated wording. The CollectPatterns comment also needs rewriting.

Edge cases follow from the mapping. n=1 yields only slot 2, n=2 yields slots 1 and 2, and n=3 reproduces all three. Longer counts get leading copies of slot 0. If a rare mark has only one-word syntagmas, slots 0 and 1 never receive observations. I should check how the Entry construction treats empty slots. The existing code fills an empty last slot's stressed values from stressedValues, but it is unclear whether earlier slots get anything similar. kMaxWords appears to be a signed constant, so the loop casts it to size_t to match the counter.

A few long signature and call lines are reflowed in passing, including the observations push in FitRhythmics and the declarations of AddWords and SplitAtPauses. The behaviour of those stays the same.

A test should give a mark too few samples for any count, spread across one-, two- and three-word syntagmas. It should assert that entries exist for every count from 1 through kMaxWords. The one-word entry should equal the pooled last slot, and the two-word entry should be the penultimate slot followed by the last. A longer entry should start with repeated slot-0 words. The test should also confirm that in a two-word syntagma the first word's values land in slot 1, not slot 0. It should check that a mark with enough samples for some count still gets no pooled-derived entries.